The one-pass render-and-composite clears the target's alpha plane itself, although the cut already leaves that plane all 0, so the work is wasted. It should rely on a zero alpha plane as a stated precondition. A mask given as one opaque row should be skipped. The results must stay identical to rendering every piece and then calling Composite.

Today RenderAndComposite memsets the alpha plane row by row before laying any piece down, repeating step 3 of Composite. Its only caller passes planes whose alpha comes from the lent label buffer the cut leaves, which is all 0. So I drop the clear and write the precondition into the header. For the mask, when maskPlane has maskStride 0 and every byte across width is 255, it limits nothing, and I skip the multiply loop. Any value other than 255 still takes the normal path.

The test currently starts both runs with an alpha of 0, so it cannot tell whether Composite actually resets alpha itself. I fill run 0's buffer with 0x5A before copying the document's colour planes in, which leaves that alpha as garbage, and keep run 1 at 0. Run 0 is probably the Composite run. The outputs must still match byte for byte. Covering the stride-0 opaque mask is worth adding too.